A font with an escapement (for example -900, text running downward) does not rotate its text. Glyphs, the opaque background and underlines are all drawn horizontally. Text drawn with such a font should turn with it, and so should any mnemonic underline drawn by DrawText, so that vertical captions render correctly.

In the DrawText prefix path, the mnemonic underline is built as a device rectangle from `ux`, the advances and a row below the ascent. It is then clipped with the DT_NOCLIP check and filled in the text colour. Nothing here looks at `lfEscapement`, so once ExtTextOut turns its glyphs, the underline would still lie flat. It would sit away from the letter it marks. The fix is a region rotation about a pivot. ExtTextOut will turn both its background and its glyphs about the device reference point `ToDevice(x, y)`. The underline has to turn about the same point, `dc_.ToDevice(x, y)`, with the font's escapement. Otherwise it drifts off the letter. I rotate the mark region itself and do not rewrite the rectangle math by hand, so quarter turns and arbitrary angles go through the same code.

The turn must happen before the clip is applied. The clip rectangle belongs to the final device space, so a mark clipped flat and turned afterwards would be clipped in the wrong place. A zero escapement should leave the mark exactly as it is now. Tests should check how regions rotate about a pivot, including that -900 equals 2700 and 3600 is the identity. They should also check that a canvas font with a -900 escapement writes down the column to the left of x.